When two windows, or two computers sharing the same data file, show the same employee, the stale one still offers clock-in even after the other has clocked in. Using it writes a second open entry. Clock-out likewise rewrites an entry that was already finished elsewhere. Clocking should never create a duplicate open entry or overwrite a finished one. The program should also report when nothing was written, so the window can tell the user they are already clocked in and then refresh. Entry ids above the 32-bit range must keep working too.

Right now `clockIn` just inserts a row with `emp_id` and `clock_in` and returns `db.error()`. `clockOut` updates by id with no condition at all. Neither one checks the file's current state. A window that read the entry list earlier therefore acts on stale information. The caller only learns whether SQL failed, not whether the write still made sense. Checking first and then writing would not close the gap, because another writer can get in between the read and the write. That is the whole problem.

For clock-in, I'll put the guard inside the statement itself. It becomes an INSERT … SELECT with a WHERE NOT EXISTS condition. The condition checks whether the row with the employee's MAX(id) has a clock_out that is NULL or empty. That matches how the window decides "clocked in", which is by the newest entry only. It also means an old open row further back doesn't block clocking in. For clock-out, I add "AND (clock_out IS NULL OR clock_out='')" to the UPDATE. Each write then reports `db.rowsAffected() > 0` along with the error in a small result struct. That gives a third outcome: no error, but nothing done. Widening the entry ids to qint64 in `entryToClose`, `entryForEdit`, `clockOut` and `updateEntry` handles ids past 2^31. Those ids are already built into the SQL with QString::number, so nothing gets truncated. I should confirm `rowsAffected` is reliable after `execute` for both INSERT and UPDATE.

Every caller of `clockIn` and `clockOut` has to change. The window needs to tell "done" apart from "already changed". On a refused clock-in it should show "You are already clocked in." and then reload, which turns clock-out on. The existing stale-window test should now expect one row. The editor's clock-in time should read 08:00, since the stale window now closes the first entry instead of a second one it created itself. The MAX(id) subquery filters by emp_id, so an index on emp_id is worth adding to the schema's current revision.

Tests should cover several cases. A stale window's clock-in must add no row and show the message. A clock-out of an entry closed elsewhere must write nothing. Clock-out must work with ids above 2^31, above 2^53, and at the largest qint64.